When `guidance list` or `guidance publish` has to ask which project to use, the project menu does not behave like the command's other prompts. It reads from and writes to the process's own terminal streams, not the session's. When input ends at that menu, the command fails with a plain runtime error instead of printing "Aborted!" and exiting with status 1. Project names and a refused answer are printed raw, and a refusal goes to standard output. The project prompt should go through the session's streams and end at end of input exactly as every other prompt does.

In this file, `prompt` and `confirm_outside_file` each read one line from `session.input`. When `getline` fails, both ends the prompt's line if `session.prompts_on_terminal` is set, write "Aborted!" to `session.errors`, and throw `CLI::RuntimeError(1)`. That same block is copied into both places. `_publish` and `_list` get their project by calling `api->cli_select()` with no arguments. In the platform client, `ask_for_project` then uses `std::cout` and `std::cin` directly. At end of input it throws a `std::runtime_error` saying "No project chosen (end of input)", so the command never reaches the abort path the other prompts share. The tests can only drive this by swapping file descriptor 0 for /dev/null.

The cause is that `cli_select` has no way to receive the session's streams. So the selection has to take them: a `Prompts` value carrying the input, the prompt output, the error stream, and whether a person is there to answer. The interface change and the client side live in other files. There, end of input becomes a distinct `PromptAborted` exception, names and answers go out through `printable_name`, refusals go to the error stream, and a trailing '\r' is stripped. On this side, I lift the abort block into one `[[noreturn]]` helper, `abort_at_end_of_input`, and call it from `prompt`, `confirm_outside_file` and a new `select_project`. Then all three end the same way.

I considered having the client print "Aborted!" itself. I reject that because the exit status and the terminal-newline rule belong to the command layer, not the platform client. Letting `PromptAborted` escape to some generic handler would not give status 1 with exactly "Aborted!" either. So `select_project` builds `Prompts` from `session.input`, `session.prompts` and `session.errors`, with the interactive flag set to `session.interactive && session.prompts_on_terminal`. It catches `PromptAborted` and calls the helper.

One edge case is the shape of the catch. The helper should not be called inside the catch handler while the coroutine is being awaited, since a `co_await` inside a handler is not allowed and throwing from inside the handler is awkward. So I set a flag, leave the handler, and call the helper after it. That also means `Project` has to be default-constructible. Other exceptions from `cli_select` still pass through untouched, such as the error for an unknown VELKO_PROJECT or "no projects". On a terminal, the helper ends the "Project [1]: " line before the message, just as it does for other prompts. With no terminal, the client should refuse to prompt and ask the user to set VELKO_PROJECT instead.

The fake platform's `cli_select` has to take `Prompts` too. A command test should make the selection throw `PromptAborted` under `guidance list`, then check that the exit status is 1, the error stream holds exactly "Aborted!\n", and nothing is printed to output. The existing `NewEndOfInputAtAPromptAborts` test pins the refactored `prompt` path. The client tests should pass stream-backed `Prompts` instead of redirecting descriptor 0. They should also check that the menu is written to the given output and that a refused answer goes to the given error stream.